The pre-tokenizer kernel entry points, including the scalar, SSE2 and AVX2 variants, silently assume they are called with a start position inside the text. A bad caller would read past the end without any signal. Debug builds should catch the violation at the point of entry.

Right now `scalar`, `sse2` and `avx2` in `PretokKernels` each forward `table`, `text` and `p` to a `FastPaths` routine: `scanned<simd::ScalarScans>`, `blocks<scanned_sse2>` or `blocks<scanned_avx2>`. None of them check `p`. These routines expect at least one byte to read at `p`. If a caller asks for the next piece at or past the end, the result is a read beyond the buffer instead of a clear failure. I am putting `assert(p < text.size())` at the top of each of the three, and including `<cassert>` in this header.

I considered checking once inside `FastPaths` or in the dispatcher. I prefer each kernel entry because a backend can then be called directly, for example from tests or benchmarks, and is still covered. The assert costs nothing in release builds, so the hot path stays unchanged. The same precondition goes into `decode_char` and `r50k_next_piece`, so the rule stays the same across both pre-tokenizers. In a debug build, a test should call each kernel with `p == text.size()` and expect it to abort. It should also confirm that `p == text.size() - 1` returns a piece normally.